When files are dropped on the main form, the open runs later, outside wx's usual exception handling for commands. On GTK, a failure during that open, or the stop that Exit raises, can cross GTK's C code and kill the program without reaching OnExceptionInMainLoop. Dropped files should fail the way a menu command does.

Form_DropFiles copies the dropped names into a vector and defers the work with CallAfter, which runs openDropped later. The guard wx keeps around command and event handlers does not cover that deferred call. So an exception thrown inside openDropped, including the stop Exit uses, unwinds from the idle or pending-event dispatch into GTK's C frames. There it can end the program without passing through the app's OnExceptionInMainLoop hook.

I want the deferred call to behave as a command's handler would. I catch everything inside the lambda and pass it to wxTheApp->OnExceptionInMainLoop. If that returns false, I call ExitMainLoop. OnExceptionInMainLoop probably rethrows to find out what the exception is, and here it runs inside a catch block, so the current exception exists. I am keeping CallAfter rather than opening the files directly in the drop handler, because deferring still matters for the drop itself. A test should drop files that make openDropped throw, and drop files that trigger Exit. In both cases it should check that the app's handler sees the exception and that the program shuts down cleanly.